When Porthive is started while another copy is already running, the new start quietly exits even when it could not reach the running copy. If the running copy is just shutting down, the new start should take its place rather than exit with nothing open. If the running copy does not answer, the user should get a message on standard error and a failing exit status instead of silence. Any other problem with the single-instance setup should also be reported there.

Right now main calls claim on the per-user SingleInstance. If that fails, it calls activateRunningInstance and returns 0 whatever happens. That covers only the case where the other instance is healthy. If it is ending at that moment, or does not respond, the user gets no window, no message and a success exit code. The fix depends on activateRunningInstance reporting an outcome. I assume it returns an Activation with three values: Shown, NoAnswer and Gone. Shown keeps the current behaviour and returns 0. NoAnswer prints the instance's errorString and returns 1. Gone means the holder is no longer there, so I try claim again. That SingleInstance change still needs doing and checking in its own file.

Because claim and activation can race against an instance that keeps starting and stopping, I cap the retries at three attempts. After that I print a message asking the user to start Porthive again and return 1, rather than loop forever. The app has no window yet at that point and logging defaults to warnings only, so I write to stderr with fprintf through a small helper. A successful claim may still leave a non-empty errorString, for example about a stale lock. I think that should be printed too, without stopping startup. Tests should pin down each Activation path, including when claim succeeds after Gone and when the retries run out.